The shader preprocessing sources and tests drift from the project's formatting conventions. Some long string-literal initializers, ternaries and table entries are laid out by hand in ways the formatter would not produce. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits don't pick up stray whitespace churn.

In the test ChannelOrderSwitchBeforeAGuardedExtensionTakesTheEnginesBranch, the `source` string continues its literal pieces aligned under the opening quote after `=`. This pushes every line far right and doesn't match the formatter's continuation style. Elsewhere, the ternary computing `given` in LineNumberAt is hand-wrapped. A shader table starts a new entry, StageGuardAroundTheWholeBody, on the same line as the previous raw string's closing `)"},`. I want all three in the layout the formatter produces. In this test that means breaking after `=` and indenting the concatenated literals one level.

The risk is accidentally changing string content. Adjacent literal concatenation is unaffected by where the line breaks fall. The literal text itself, including the `\n` escapes and the line-ending loop over `"\n"`, `"\r"`, `"\r\n"`, `"\n\r"`, must stay byte-identical. In the raw-string table the break belongs only after the closing `)"},`, never inside a raw string, where whitespace would be part of the shader source. No new test is needed: the existing tests should pass unchanged, which confirms behaviour is preserved.